Today every stream gets a socket of its own, so listening to many groups on one port means many sockets, and the system caps how many a run can hold. Streams of the same family and port should be able to share one socket. When they do, each datagram must still count as the stream whose group it was sent to. Each stream's sequence numbers must be judged only against that stream's own numbers. A socket's queue drops should be counted once, not once per stream. The receive-loop tests need to follow this and show that datagrams from a shared socket are sorted correctly.

In the receive-loop tests, a socket's datagrams come from a scripted receive. That receive ignores which socket it was called for: every datagram comes from `sender` and goes to `group`, or to `other` when the answer asks for it. The fixture reaches into `state->streams[0].rx` to set the group, and the drops test sets `rx.drops_counted` and `rx.drop_count`. That fits a stream that owns its socket. In the new layout, a stream holds its own `request`, a `receiver` index and a `joined` flag. The socket, its drop count and its list of streams move into `state->receivers`, with `first` and `count` indexing `receiver_streams`. The old fields are gone, so the test file has to follow whatever else the loop needs.

In the fixture's start, I set `streams[0].request.group` and point the stream at receiver 0. I reset `receivers[0]` with a count of 1 and set `receiver_count` to 1. The drops test then sets `drops_counted` and `drop_count` on `receivers[0]`. The loop now reads drops per receiver and adds the rise to the receiver's first stream, and with one stream per socket that gives the same totals as before. `open_count` stays at 1, and `read_all_drops` now walks receivers up to that count.

For the sharing itself, the fake receive needs to be able to address datagrams to different groups. I add a table `destinations`, indexed by the socket handle. For a socket that has an entry, the i-th datagram of a batch goes to that socket's groups in turn, using i modulo the number of groups. Sockets without an entry keep the old behaviour, so the existing tests don't change. I clear the table in the fixture's setup so that nothing leaks from one test to the next. Casting the handle to a size_t works here because the test gives out small handles, 0 and 1. It only works for the test's own handles.

To see which stream a datagram was given to, the sink's datagram callback appends " on " and the stream's name, read through `self->about`. This relies on the loop pointing the sink at the stream before each datagram, which it probably does through `about_stream`. If the name is null, the callback adds nothing, so the older expectations of "datagram N" still hold.

The new test builds three named streams, a, b and c, on three groups. a and b share socket 0, and c has socket 1 to itself. It sets `receivers`, `receiver_streams`, `receiver_count` and `open_count` by hand. The shared socket's first batch of four alternates a, b, a, b, carrying numbers 1 to 4. So a sees 1 and 3, and b sees 2 and 4. Each of them should report one gap, and only at its second datagram. If numbers were judged across the socket rather than per stream, the gaps would disappear or land in the wrong place, so the order of events pins this down. c's socket then hands over 5 and 6, which should be c's with no gap. The interrupt comes at the sixth datagram, which keeps the run finite. The packet counts check the split: four across a and b together, and two for c.

Some edge cases matter in the loop. A datagram to a group none of the socket's streams joined should map to no stream; `stream_of` returns -1 for that. A drop on a shared socket is credited only to its first stream, and a summary that reads drops outright reports them only for that stream. This test doesn't cover either case. They would be worth separate tests later.